Each end-to-end test that drives the app against the demo shop does its own setup: start the shop, point the HTTP client at it, load Main.qml, find the window, wait for the home screen, and tear it all down afterwards. These copies have drifted apart, and in the account journey the shop and engine only live inside the test body while cleanup just resets the HTTP settings. I want one shared way to bring the app and shop up and down. I also want the wallet step to work now that its charge form appears only after the charge sheet opens, and a timed-out browser fetch to give no data.

Today the account journey builds a DemoShop on the stack with the "fa" language and "--web-checkout", calls start(), and sets HttpClient's base URL to the shop base plus "/wp-json/zentaro_app". Later it creates a local QQmlApplicationEngine, runs orvanta::prepareEngine, loads Main.qml, checks that there is one root object and that it is a QQuickWindow, and waits up to 15000 ms for the navigator to show only HomeScreen. cleanup() only calls HttpClient::resetSettings(). The blog test and the sign-in test each carry their own copy of the same steps, with small differences: one waits for the window to become active, and one releases the engine through closeEngine.

I'm pulling this into a shared AppSession helper so every test sets up and tears down the same way. The account journey has one awkward detail. It signs in through the app's own request after the shop is running but before the QML loads, and it stores the token in the fake preferences so the app starts already logged in. So a single open() is not enough here. The helper needs startShop(binary, lang, options) and loadApp() as separate steps, and open() combines them for the blog and sign-in tests. window() gives back the loaded window, shop() gives access to the DemoShop for base() and lastCodeFor(), and close() tears down the engine, the shop and the HTTP settings in one place. The blog test's manual checkPass-and-setUser sequence fits as a static signIn(Fakes&). loadApp() should keep the existing contract: one root window, then HomeScreen within 15000 ms. Whether it also waits for the window to become active, as the blog test used to, is something I still need to settle inside the helper.

In this test, AppSession becomes a member between m_fakes and m_browser, and cleanup() calls m_app.close(). The engine and shop then no longer die at the end of the test body. They are released explicitly after every run, including failed ones. The avatar check that compared against shop.base() now goes through m_app.shop().base().

The wallet step broke because the charge sheet's content is probably created lazily and only joins the window's object tree once the sheet opens. So named(*window, "submitCharge") finds nothing until chargeButton has been clicked. I'll invoke chargeButton's clicked, wait with QTRY_VERIFY until submitCharge can be found, and only then set the amount and check checkPrice. Doing it this way also mirrors what a user does, which is better than reaching into a hidden form.

The get() helper ignores the result of QTest::qWaitFor and reads whatever the reply holds, even if the reply is still unfinished after 10000 ms. That can produce a partial body and a confusing comparison. I'll keep the bool and return an empty QByteArray when the wait fails. The avatar QCOMPARE against the sent bytes then fails clearly instead of on a truncated payload.

The other callers also have to switch over: the blog test's initTestCase/cleanupTestCase and the sign-in test's open(), cleanup() and its m_shop->lastCodeFor uses. Separately, DemoShop gains a parent-death signal so a crashed test does not leave the shop holding ctest's output open. The account journey should still pin down the whole flow: login state after loadApp, an avatar URL under the shop base whose fetched bytes match what was sent, the charge form reachable only after opening the sheet, and the 500,000 starting balance.